In the staged progress dialog, once a stage's time left has been shown, it drops back to "unknown" when that stage's rate stalls or wavers. A screen reader user hears the estimate vanish mid-stage. The estimate should stay shown at every update until the stage ends, once the stage's first estimate exists.

Right now the dialog shows the current stage's estimated and remaining times from StageTimeEstimate, and shows them only while that stage's rate is known and steady. The test of a stage whose rate wavers by a fifth, reported every 0.2 s, then stalls, expects the remaining time to end as "unknown". That is the behaviour to drop. Once a stage has given its first estimate, hiding it again at a stall takes away information the user already relied on. The times should stay shown at every update until the stage ends, and reset only when a new stage starts.

The pairing stays: the estimated and remaining labels still change together, set at one update. The header comment needs rewording, and so do the comments in the test file. The test should assert that remaining is not "unknown" after the stall, while changes still exceeds one. The logic change itself is probably in StageTimeEstimate and still needs a look.